Several UI test fixtures each write their own code for finding the alert shown over the test desktop, clicking one of its buttons by text and then flushing pending messages. Some also reach into the file-saver test helpers only to make a folder read-only. These copies differ slightly and drift apart over time. Tests should answer alerts and simulate unwritable folders through one shared set of helpers, so they all behave the same way.

In this MIDI-control page test, answer() looks up the shown alert with findShownAlert on the desktop and clicks the button through clickAlertButton inside EXPECT_TRUE, then runs pending messages. The failed-save test borrows ScopedReadOnlyFolder from the widget file-saver testing header, a widget-level header used only for a generic filesystem helper. Other fixtures have their own recursive alert search and button loop. Some of those loops silently click nothing when no button matches, and one flushes with flush() instead of runPendingMessages.

I'm moving the read-only folder guard into the testing_support namespace under support, and I'm adding a shared helper in the toolkit windows area that finds the alert, clicks the button and flushes. Then each fixture's answer() becomes a one-line call to that helper. I'm not keeping each file's own loop, because those copies are exactly what disagree today. Every file that used toolkit_test::ScopedReadOnlyFolder has to switch to the new namespace and include. The shared answer should probably still fail the test when no button carries the text, as the EXPECT_TRUE did here. The existing tests, including AFailedSaveIsToldAndChangesNothing, should keep passing unchanged as the check.